Several of our core types and helpers still carry German names while the rest of the code uses English. Examples are the branding list of access presets (`zugaenge`), the host display kind enum and its values (`AnzeigeArt::adresse/name/aus`), and the host mode text helpers. This makes the source setup, address row and line record code harder to read and search. I want these renamed to clear English names throughout, with no change in behaviour. Stored text values such as "aus" and "adresse" must keep parsing and serialising exactly as they do now.

In the source setup state, `loginCount`, `checkFurtherLogins` and `storeXtream` all read the branding's list of access presets through `values().zugaenge`. `serverManaged` checks `hostDisplayAt(v, 0).art != AnzeigeArt::adresse`. None of that is wrong logically; the names are just inconsistent with everything around them. Since `BrandingValues` and `HostDisplay` are being renamed at their definitions (`accessPresets`, `kind`, `HostDisplayKind::address/name/off`), every use site has to follow, or the build breaks. In this file that means swapping the member and enum names while leaving the clamp to 1..3, the `value(n - 1)` and `value(0)` lookups, and the `fernhosts` check untouched.

I'm keeping this a pure rename rather than touching the on-disk format. `HostDisplay::parse` and `text()` still map the literal strings "aus", "adresse" and the name prefix, so existing settings keep loading. `AdressModus` and its values like `auto_` stay for now; only the free helpers become `hostModeFromText`, `hostModeText` and `hostModesFromTexts`. Renaming the enum too would widen the change, and its values double as serialised text via `enumName`.

Other consumers also need updating: the address rows state, the line server label helper, and the line record tests. The branding intro flags also become `introSound`, `preview` and `hasIntroSound`, so their readers probably need a look. The existing tests should still pin parsing: unknown or out-of-range indices give `HostDisplayKind::address`, "AN" falls back to `auto_`, and the mode text round-trips to "auto".